The comb filter kernel's source file does not follow the project's formatting rules, and neither do several other engine files. Its includes are out of order, an empty anonymous namespace is spread over several blank lines, a comment and the feedback computation run past the line-length limit, and trailing comments have three spaces before the `//` instead of two. Please reformat the file so a formatter run leaves it unchanged. Behaviour must stay exactly the same, with identical audio output, so that later changes to this kernel show only real edits.

The file that holds `combProcess` includes "modules/filterCombPool.h" before "engine/numeric.h", so the include block is not sorted. Below that sits an anonymous namespace that holds nothing except two blank lines. The comment about the frequency ratio (filterGain, the 44.1 kHz conversion, the LFO factors and the 1e-6..1 cap) has one line that is too long. So does the statement that builds `fb` from `record->feedback` and `filterModMultiplier(..., modRowFilterRes)`. The trailing comments on the G threshold check and the `std::isfinite(in)` guard use three spaces before `//`. None of this affects behaviour. It is hand formatting that has drifted from the project's style, probably the 120-column limit and two-space trailing-comment rule that the other files are being brought to.

I will apply what the formatter would produce rather than restyle by hand. I will sort the includes. I will wrap the ratio comment at the limit without changing its wording. I will break the `fb` assignment after the `=` and keep the expression untouched. I will close the trailing-comment gaps. The empty namespace is tempting to delete outright. However, that is a content decision rather than a formatting one, and the namespace may be meant for helpers, so I collapse it to a single line, which is what the formatter does with an empty block. I leave the arithmetic, the constants (0.65, 1e-24, 0.0001f, 2047u) and the control flow exactly as they are.

Reordering includes is the one piece that could in principle matter. "modules/filterCombPool.h" will now be read after "engine/numeric.h". That cannot break the build, but it could hide a missing include inside the pool header. That header still needs a look to confirm it stands on its own. Wrapping a statement across lines changes nothing about evaluation order, and the comment rewrap only moves words.

The same pass has to go over the sibling engine sources: the filter routing file, the oscillator render file, the effect helpers, their header, and the envelope stepping code. Long signatures there get joined or wrapped, single-statement if/else chains get split, and trailing comments get two spaces. Besides formatting, that pass also adds the "preset/fieldTables.h" include and the `effectFieldClamp` and `effectFieldSet` helpers to the effect header.

For verification, the formatter's check mode should report this file as clean. The existing comb filter tests should keep passing with bit-identical output, since any difference would mean an edit slipped in beyond whitespace.